When /tmp has no room to rewrite the record file after a batch is flushed, the batches already stored stay at the file's front. If a later batch in the same flush then fails, the next flush stores those front records again, so flash ends up with duplicates. The in-memory record count also drops as if the rewrite had worked, so it no longer matches the file. A flush that fails partway in a nearly full /tmp should still leave every record on flash exactly once and in order, and the reported count should match the file.

Today kmx_write_record_to_nand reads the record file into `ddr` and stores it one batch at a time. After each batch that is not the last, it rewrites the file with only the remaining records, so a later failure neither loses nor repeats anything. When misc_write_owned_file fails for lack of room, the code only logs errno. It still sets g_records_ddr to n - done, although the file still holds all n records. If a later store_batch then fails, flush_failed returns, and the next flush reads the whole file again and starts from record zero. The batches that were already stored go to flash a second time.

I want to remember, in memory, how many records at the file's front are already on flash. I'll add a counter, s_front_stored. The flush starts at min(s_front_stored, n) and no longer always at 0. The clamp covers a file that has become shorter. Inside the loop I'll track file_from, the position in `ddr` where the file begins after the last rewrite that worked. On a batch failure the counter becomes done - file_from, the number of stored records still sitting at the file's front. A rewrite that works advances file_from, and only then does g_records_ddr change. A flush that completes resets the counter. I considered ending the flush when the rewrite fails. But then every later flush would store the same first batch and stop again, and with /tmp full it would never get further. Writing the offset to a file needs the very room that is missing.

Anything else that changes the front of the file has to keep the counter right. kmx_clear_record_ddr empties the file, so it sets the counter to zero. kmx_record_init resets it together with the other per-run flags. make_room_in_ddr is the subtle case: when its rewrite works, it drops the records in front of the kept tail, (whole - kept) / KMX_RECORD_SIZE of them. The counter has to go down by that amount, clamped at zero so it cannot underflow. If the trim only removes some of the stored records, the rest are still at the front. Records appended after a failed flush go to the file's end, so they do not affect the counter.

The test should use a small /tmp (64k) so the rewrite after each batch fails. It should write enough records for three or more batches, keep a copy of the file, and inject a fault so the second batch fails. The first flush should report failure and leave the count and file size unchanged. The second flush should succeed and empty the file. The records on flash should then equal the saved copy byte for byte, with nothing repeated and nothing out of order.